The port-dialog tests still build against the old names and header locations: the serial port class, the meter link header and the COM-port dialog from its old shell folder. These no longer match how the project is now organised into serial, protocol and gui/dialogs areas. The tests should compile against the current layout and keep checking the same dialog behaviour as before.

The test file includes "link/ComAccess.h", "link/MeterLink.h" and "shell/CComAccessDlg.h". Its rig builds a CComAccessDlg from the link and a recording message sink. The OK test checks the expected error text against a ComAccess opened on a missing port, and the scan test connects to CComAccessDlg::probing. The dialog now lives in gui/dialogs/PortDialog.h as PortDialog, and MainWindow already refers to it by that name. So this file has to follow. The serial class and MeterLink have probably moved to serial/SerialPort.h and protocol/MeterLink.h as well. I should check that SerialPort keeps the Open(name, baud, parity, stop bits, data bits) signature and ErrorText() that the test relies on.

This is a rename only. The assertions stay as they are: the remembered port, PortLabel, the Rejected result with the system error text, and the searching label and window title captured on each probing signal. I won't rewrite the tests or add aliases for the old names. Keeping the tests the same is what shows the move changed no behaviour. I'm leaving the sim and tests/support includes alone. The build configuration may still list the old paths and needs a look. The tests then need to show that the renamed dialog behaves exactly as before in every case, including the scan path with its wait cursor.